The indexed timer service is parameterised on an order (FIFO or heap) but is not told where its timers live. Timers are therefore kept in order entries that point back at separate timer nodes. Firing the front timer costs extra memory reads, and at large timer counts those reads miss cache. The service should be built over a complete timer store that handles both ordering and lookup. Callers should also be able to warm the lookup for a timer before they touch it.

Today cIndexedService is a template over an order type and is explicitly instantiated for cTimerFifo and cTimerHeap. Its members only forward to m_entries: ForEach with Release on destruction, Remove then Release in KillTimer, Contains, Add with DueTime plus AddRef, and size. The order header says its entries carry (due, node, seq) and point at the timer nodes, so reading the front means a second read into the node storage. The new map store keeps a 64-bit key alongside a stTimerRef in the heap itself, and a separate index recognises stale entries. I am moving the template parameter from an order to a store: cListTimers and cMapTimers each pair their order with an index.

Because the service only forwards calls, its methods stay as they are. I rename the parameter to Store, switch the explicit instantiations to cListTimers and cMapTimers, and add a const Prefetch(obj, param) that forwards to the store's Prefetch. cMapTimers already prefetches the next front internally above a size threshold. The service-level hook lets callers warm a slot before KillTimer or CheckTimer. The header has to declare Prefetch, and cListTimers probably needs its own Prefetch, even a no-op, or the explicit instantiation will fail to compile; I still need to check that.

cServiceMap now derives from cIndexedService<cMapTimers> and gains AnyDue and a Dispatch override. Any other subclass of the list instantiation probably needs updating too. Tests should check that kill, check and add keep their reference counting: a killed timer is released exactly once, and destruction releases the timers that are still live. They should also check that Prefetch on an unknown or killed timer changes nothing.